The display control panel copes badly when a command fails. The test-pattern flag should always match the last pattern command sent, whether or not the display answered. After a time-out drops the link, the follow-up command of a pair (the start after "Now", or the command a pattern switch-off comes before) must not be tried. Short replies that lack the closing "]" must still be read. A serial port that vanishes mid-session must end the command at once with one clear disconnect message, not retry until the time-out box. Reconnecting afterwards should say plainly that the port is unavailable.

The display-command tests cover the normal path: test patterns are switched off before commands that need a normal display, and content reaches the display. They do not cover failure. Around that, the communication layer is changing. SendCommand now refuses to run when no link is open and logs "No open link to display … command not sent." A serial device that goes away is now reported as "Disconnecting from <port> as its serial port has failed." In the connect tests, this replaces the old "Serial Transmission Error" log. The panel logic that chains commands and keeps TestPatternFlag probably has to follow these rules, and this test file has to fix the behaviour in place.

The first rule is about the flag. It should record what was commanded, not what succeeded. If a pattern command fails and the flag stays 0, the panel would later skip the "!tp0]" switch-off for a pattern that may really be on the display. So a failed "!tp3]" still leaves the flag at 1. A failed switch-off before the LED test, or a failed "!tp0]", leaves it at 0. Pressing Done with no pattern on sends nothing. I can make exchanges fail while keeping the link by setting the serial read delay to "x". The link stays up in that case, so only the flag rules decide the result. One table of steps, each with its expected bodies and flag, reads better than many small tests.

The second rule is about pairs: the now-plus-start pair, pattern-off before time-out, and pattern-off before a typed command. When the first exchange times out, the link is released and the second exchange should not be tried. I could let the second call fail inside SendCommand, which now refuses on a closed link. But that leaves an ERROR line saying "command not sent" for every time-out, and the status bar shows a failure the user did not cause. The chain should check the link itself and stop. So the test asserts that the "command not sent" error count does not change, that only the time-out's message box appears, and that the link is down with the flag at 0. I run it on both serial and TCP slots.

Short replies matter for the query panel. Switch, brightness and failed-LED answers such as "5" or "12" may arrive without "]". The read must not wait for a terminator that never comes, or treat such a reply as empty. The query labels should show the values: the switch label ends "5]", brightness reads "5 (maxBr=100, minBr=10)", failed LEDs reads "12", and the switch icon is Sw2 with all eight SWon images hidden.

The dead serial line is the hardest case. With read attempts set to 100, a closed line mistaken for a silent display would run through every attempt and then show the time-out box. I cover the line being hung up before the command and the line closing just after a command arrives, for both the diagnostics query and content sending. Content counts as drawn only when the line dies after it arrived. In every case the link and share are gone, the dialog is closed, and there is exactly one box starting with the disconnect text. The "Serial Communications Failure" modal does not appear, even though the connect path still raises it. Reconnecting afterwards must answer with a box starting "Serial port unavailable.".

Also needed: the connect tests now allow one box for serial, and it must never be the "has not replied" box. A small benchmark of the TCP status query should show the new checks add little per question.